Test helpers for example projects have two gaps. The helper that resects an image on its control points passes the raw measured image coordinates, but before an orientation the program corrects measurements by the image's camera model with the ImageCorrections setting. Tests built on this helper therefore drift from what the program computes once a camera has distortion. Also, only the demo example can be copied into a writable temporary folder. Tests need a way to copy any named example project there, without its README.

At present CopyDemoProject hard-codes the demo folder under TEVO_EXAMPLES_DIR. It copies every file except README.md, resets the permissions of the copies to owner read and write, and returns the path of demo.tvj. None of that is demo-specific except the name. So I am moving the body into CopyExampleProject(folder, name), which builds the folder and the .tvj path from the name. CopyDemoProject stays as a one-line wrapper, so its callers keep working. The permission reset still matters because an installed example may be read-only and the tests modify their copies.

ResectOnControlPoints pairs each control object point with its image measurement, found through FindPointXY. It then feeds the measurement to the resection unchanged. The program corrects measured points by the image's camera model and LayoutSettings.ImageCorrections before orienting. Because the helper skips that step, a test's resection solves a different problem from the program's whenever the interior has distortion terms. For the current demo camera the difference is probably nil, but new examples with real lens models would show it. Rather than inline a CorrectDistortion call here, I am routing the measurement through CorrectedImagePoint from PointMakers. ProjectMeasurementsOf now uses the same function for intersections, so orientation and intersection in tests correct points the same way the program does. That needs the PointMakers.h include.

A test should copy a non-demo example, check that the returned .tvj exists and is writable, and check that README.md is absent. A second test should give an image a camera with distortion and confirm that ResectOnControlPoints recovers the orientation the program itself computes, not one biased by uncorrected points.